On the info screen a screen reader gets nothing useful from the status indicators. They are only pictures, so the massage mode, pace, width, area, airbags, heat, position and the remaining-time digits are read with no name or not read at all. Each indicator should be read as text in the current language, and a graded picture should also give its grade, for example "Pace 3". The two time digits should be read together as a number of minutes.

Today the info view's setIndicatorImage only swaps the picture on the ImageView, and the picture name, such as "info_speed_3" or "info_beat", carries all the meaning. I need a mapping from picture name to caption key in the language dictionary. Many pictures are numbered, so I split at the last underscore. If the tail parses as an integer, the stem is the lookup key and the number is the grade. Otherwise the whole name is the key. I don't add one table entry per numbered picture because that would duplicate the grade logic. Unknown pictures, the empty indicator, and keys with no text give an empty string. Then the view stays unnamed instead of reading a raw file name. The caption is simplified because dictionary texts may hold line breaks for drawing.

In InfoView, setIndicatorImage sets the accessible name whenever the image changes. A language change renames every indicator from the first top tag through the position tag. The time digits get one combined name on the tens view from "a11yRemaining", with "%1 min" as a fallback if the text lacks a placeholder, since the words may load before the file. That means keeping the minutes in a member. The header needs QMap and a declaration. The every-screen test should check that the running screen's texts contain the remaining-time and position words in both languages.